Nothing in the scoring tests pins down the sign of a zero score. When f0 is -0 and no trees or correction add anything, the batch scorer and the listed-rows scorer can legitimately return different zeros. This depends on whether each starts from an offset-plus-f0 sum or from f0 alone. The result should be bit-exact and reproducible, so we want a test that fixes the sign each scorer returns in that case and catches any silent drift. It should also confirm that the listed-rows scorer leaves unlisted rows untouched.

My reading is that `score_trees` seeds each output with the offset, or 0 when there is none, and then adds f0. `score_trees_rows` seeds from f0 alone. Under IEEE rules, 0 + -0 is +0 and -0 + -0 is -0. So with `f0 = -0.0f` and the correction reset, the batch scorer should give +0 with no offset or with a +0 offset, and -0 with a -0 offset. The rows scorer should keep -0. Nothing in the tests states this today, so a reordering of the additions could flip a sign with no one noticing. I will encode what the scorers do now rather than force one convention.

I will start from `small_model()`, reset the correction, set f0 to -0, and check that the model still validates. The trees must add nothing for these rows. I still need to confirm that in `small_model`'s leaves, because the expectations depend on it. The matrix comes from `matrix_for` with two rows. For the batch scorer I loop over three cases: no offset, a +0 offset and a -0 offset. `EXPECT_EQ(v, 0.0f)` cannot tell the zeros apart, so I also check `std::signbit`. I prefill the output with 1.0 so that a zero in the output proves the scorer wrote it.

For the rows scorer I list only row 1 into a two-slot output. I check the raw bit pattern 0x80000000 through `bits` and check that slot 0 still holds 1.0. The offsets need wrapping into `std::optional<std::span<const float>>`, so the test needs `<optional>` and `<span>`.